Several windows repeat the same code to bring a form to the front, and the Start buttons each decide on their own whether a release counts as a click. The Sequencer's check ignores the border the others allow for. All should behave alike.

Sequencer_Show shows the frame, raises it, and activates its MDI subwindow by hand. TName_Open, Patch_Show and Help's Show repeat the same three steps. Help and File_Dlg also set the same fixed-border window flags, each with the same comment. In Seq_Start_MouseUp, a press is treated as followed by a click when Button is 1 and X and Y fall in [0, width) and [0, height). The File_Dlg Start buttons and the sequence-buttons helper instead shift that box by border_width. So one release can count as a click on one button and not on another, and the Sequencer's button could stay down or release wrongly near its edge.

I'll move the test onto the picture box as a single member, and the show/raise/activate sequence onto the form. Each caller then uses one definition, and the QMdiArea/QMdiSubWindow includes drop where nothing else uses them. A test should pin down that a right-button release, or a release outside the box, leaves no Start button stuck down. It should also check that a left release near the border is judged the same on every Start button.